When a picture fails to load, cleanup is inconsistent. Some codecs catch their own exceptions and tidy up in their own way. The GIF decoder, for instance, resets colour and image counts that other formats leave alone. A half-built GIF frame can also leak if decoding throws part-way.

What I want is one dependable outcome for every format. Whether a load returns an error or throws, the record keeps its header but holds no pixels, frames or sequence, and its image count is zero. Nothing allocated along the way should be lost. Callers, such as the thumbnail maker, can then rely on a failed load leaving a clean record.

Right now `DecodeGif` wraps the scan and decode in its own try/catch. It turns `std::bad_alloc` into `kNoMemory` and anything else into `kOtherFailure`. On any result other than `kOk` it calls `DropGifPictures`, which drops the pictures and zeroes `biClrUsed` and `imageCount`. Above it, `CImgFile::Load` runs the codec through `Guarded` and calls `DropPictures` on failure. So GIF is cleaned up twice and differently from every other codec.

Inside the frame builder, the record from `NewFrame` is freed by hand only when `AllocatePixels` fails. If `joinSubBlocks` or `DecodeLzw` throws afterwards, that frame is simply lost.

I want a single guard at the load entry point and no per-codec catch blocks. That guard catches both exception kinds and drops whatever the loader left, keeping the header. With it in place, the try/catch and `DropGifPictures` in this file become redundant, so `DecodeGif` shrinks to the scan and decode call and no longer needs `<new>`. I could keep a local catch "just in case", but that is how the divergence arose: each codec ends up with its own idea of what a failed record looks like.

For the frame, I hold it in an owning wrapper straight after `NewFrame` and release it only when it is handed back. Every early return, and any throw, then frees it without hand-written calls. The null check still follows construction, so a failed `NewFrame` just returns.

`FinishAnimation` sets `biClrUsed` before decoding frames, and the old failure path used to zero it again. The shared guard leaves the header as the loader left it, so I stop writing `biClrUsed` there. Whether something else needs that count for animations still needs a look. Because `DecodeGif` no longer catches, I also need to check that every caller reaches it through the guarded path. On the same footing, the thumbnail maker can take ownership of the loaded record instead of copying pointers out and nulling them by hand.

Tests should pin down the contract rather than one codec. A fake loader fills pixels, a frame and a sequence, then throws first `std::runtime_error` and then `std::bad_alloc`. The expected results are `kOtherFailure` and `kNoMemory`, with state `InfoRead`, null bits, null frame, null sequence, zero lengths and counts, and the header width intact. Real loaders that fail late need the same checks. One is a GIF whose third frame has no colour table at all, after two good frames. Another is an icon whose mask is one byte short.